The two shared forest palettes in the look table are called simply "leaves" and "bark". Next to other forest identifiers, such as tiles or terrain, those names read as if they meant the things themselves rather than colour sets, and they probably risk clashing with such names. Please give them names that say plainly they are palettes. The colours and all four looks must stay exactly as they are.

Right now kCommon, kLeaves and kBark are constexpr NesPalette values, each built on kBackdrop. The two forest looks, "Forest 2" and "Forest 1", both use kLeaves and kBark as their second and third palettes and differ only in the fourth. The trouble is the names. kLeaves and kBark say nothing about being palettes, so beside other forest-related identifiers they are easy to misread. If something named kLeaves or kBark shows up for tiles or metatiles, they would probably collide. I'll rename them kLeavesPalette and kBarkPalette. I'm leaving kCommon alone, because its comment already marks it as the shared palette and it has no forest meaning to confuse.

This changes names only. The byte values, the order of palettes inside each look, and the order of entries in kLooks all stay the same. The constants are probably file-local, but I still need to search the project for other uses of kLeaves or kBark and update any I find. A useful test checks that every look still yields the same four palettes as before, especially that both forest looks share identical second and third palettes. That catches a swapped argument introduced while editing.